Loading a large physical-count file into the inventory editor is slow and holds more memory than it should. Every line repeats the same per-field work, and the resolved records have to be copied out of the upload window. I want the editor to take over the loaded records directly, with the window's counters still correct.

Today `ResolveLine` finds every field by name on each line: Quantity, QuantityItemUnit, Cost, Item.LastCost, UnitID, BaseUnitID and ItemID. `CountSerialOnce` does the same for Serial and Item.UseSerial. When the unit is not the base unit, the record is posted and then edited and posted again just to write the converted QuantityItemUnit. I will look up the nine fields once in the constructor and keep them in a small struct next to `FItems`. That needs only a forward declaration of `TField` in the header. I will also fold the conversion into the single edit. An unconvertible unit then raises before the post, and the caller drops the record; the caller side still needs a look to make sure it does. Before, the record was already posted with the unconverted quantity when the error came.

To hand the records over, I will add `TakeItems`, which moves `FItems` out. `SuccessfulLines` reads `FItems->RecordCount()`, so taking the records would break it. I will record the count at take time and return it while `FItems` is null. The cached field pointers belong to the moved dataset, so nothing may resolve further lines after a take. Tests should check three things. After taking, `Items()` is null and the counters are unchanged. A failed conversion adds no record. A zero or null Cost still falls back to LastCost.